Tests can see a window's surface only when the layer presents it, or after a render has finished. They cannot watch a picture build up one pixel at a time, so they cannot check the order in which a saver draws. Most of those pixels are single-pixel SRCCOPY copies that BitBlt's inline case writes straight into the surface, and those never reach the layer. Tests need a way to run their own code after every block transfer, inline copies included, with the surface already updated by then. Turning this on must not change how often a long render checks the clock, and a layer reset must turn it off again.

Today `bitblt` counts each transfer in `g_transfers`. If the transfer is a 1×1 SRCCOPY between the remembered `g_hot` pair and lands inside the hot area, it stores the pixel directly. Otherwise it drops the transfer when the source pixel lies outside the source, or hands the work to `transfer` or `pixel_outside_hot_area`. The fast path checks the clock only when `(g_transfers & g_hot.clock_mask) == 0`. `remember_pair` sets that mask to `kOpsBetweenClockChecks - 1` for a window and to `~0ull` for anything else. BitBlt's inline case, which probably lives in a header, also uses `clock_mask` to decide when to leave to the layer. That is why most copies never reach `bitblt` at all, and why a test has nothing it can hook into.

I want a single function pointer, `g_after_transfer`, and a setter, `after_each_transfer`, declared in testing.h. While the pointer is set, `remember_pair` sets `clock_mask` to 0. With a mask of 0, every transfer leaves the inline copy and reaches `bitblt`, which runs the hook after the work is done. Every other transfer path already goes through `bitblt`. Driving the inline exit through the mask it already reads keeps the fast path free of any extra test. The other option, a second flag checked inline, would cost every normal render for a feature only tests use.

Once `clock_mask` can be 0, the clock check in `bitblt` can no longer rely on it. A mask of 0 would call `check_clock` on every pixel, and that would change timing while a test is watching. So I take the test out of the mask: the check runs when `dst->kind == DcKind::Window` and `g_transfers & (kOpsBetweenClockChecks - 1)` is 0. For a window that is the same cadence as before. For other surfaces there is still no check. I move the body into an anonymous `one_transfer` so that `bitblt` can count the transfer, do it, call the hook marked `[[unlikely]]`, and then return the result.

Some edge cases follow. The mask is set only when a pair is remembered, so the setter has to call `forget_pair()`; otherwise a pair that is already hot keeps its old mask. The hook may clear itself from inside its own call, as the headless watcher does once its list is used up. That works because the pointer is checked before the call, and the setter forgets the pair so the normal mask comes back. `reset_layer` has to call `after_each_transfer(nullptr)` so that one test cannot leak the hook into the next, and its comment in testing.h should say so. The hook runs on every path, including transfers that are clipped or dropped.

A test should watch a saver drawing single pixels and ask for pictures after chosen transfer counts. Each picture should hold exactly that many pixels, in the saver's drawing order. A second test should show that clock checks, and so pushes to the window, happen at the same counts with the hook set and without it. A third should show that after a reset, the inline copy again skips the layer.